Once a caller stops a session fetcher, it should stay stopped. Today a fetcher stopped with stopFetching can still reach the network: calling begin again, a delayed start, or a late authorization goes on to create and start a task. A stopped fetcher should send no request and call no completion. Beginning a fetcher that is already running should report QNSessionFetcherErrorCannotBegin exactly once.

In beginFetchMayDelay, the only use of userStoppedFetching near the top is to decide whether to clear hasStoppedFetching. Before that the method copies the request, and after it goes on to build and start a task. So a fetcher the caller has stopped, whether through a new begin, a delayed start or an authorization that arrives late, still goes to the network. I want to check userStoppedFetching under the lock and return at once, without an error callback. The stop was the caller's choice, so a report would be noise. With that early return in place, hasStoppedFetching can be cleared without a condition.

That one check leaves a window. Another thread can stop the fetcher while the task is being made. So I also check again at the point where sessionTask is stored. If the fetcher has been stopped by then, I put the task in abandonedTasks. If the fetcher owns the session (shouldInvalidateSession is set and it is the same session), I detach it. Then I drop the lock before calling cancel and finishTasksAndInvalidate, so that neither runs while the lock is held. That is why this spot needs a unique_lock and not QN_LOCKED. The test holds "/twice" open and begins it a second time. It expects exactly one CannotBegin callback for the second begin, and after release and a short wait it expects first->calls to be 0. For a fetcher stopped before begin, it expects no callbacks and a request count for "/twice" that stays at 1.